The simulator cannot model free-spin offers, where the bonus is whatever a number of free spins at a fixed stake happen to win. Players comparing casino promotions meet these often. I want the offer terms to take a spin count and a per-spin stake, with the spins optionally played on a game other than the main one. The runs should report what the spins win.

Today OfferTerms carries the contribution, max cashout and bet, parachute, cash bet, cash-out point and cashback fields, and every offer's bonus is a given amount. Nothing describes a bonus that is drawn from spin results. I'm adding freeSpins and spinStakeCents to OfferTerms, with zero meaning no spins. The stake is kept in cents because spin stakes are commonly fractions of a dollar, unlike the whole-dollar terms. On RunInputs I'm adding an optional spinGame. Leaving it empty means the spins use the main game, so existing inputs and their defaulted equality behave as before. HasFreeSpins and SpinGameOf give one place to make these checks, so callers don't each test for zero or for an empty optional.

Several other places use structured bindings over these structs, so they need updating too. The test printers need the new fields, and the JSON writer should emit spin terms and a noSpinWinPercent standard error only when spins are present. The CLI needs --free-spins, --spin-stake read as two-decimal dollars, and --spin-game. Tests should pin down three things: zero spins leaves output unchanged, an empty spinGame falls back to game, and the stake text round-trips through cents.